Button labels on the console get clipped when the window is shrunk, most visibly in the scenes and shows grids, where the buttons are small and crowded. Labels should stay readable across the range the layout is meant to support, from half to twice its size, without the buttons' look changing otherwise.

The stylesheet gives every QPushButton and QToolButton a 1px border plus padding of 1px vertical and 4px horizontal. At small scales that 4px on each side eats enough width that the text no longer fits, and the grid buttons in ScenesGrid and ShowsGrid suffer most because they are tiny cells. I'll cut the general horizontal padding to 2px. That keeps normal buttons from looking cramped. I'll also zero the padding for buttons inside the two grid containers, targeting them by object name, rather than shrinking padding to 0 everywhere. The selector depends on those widgets keeping the object names ScenesGrid and ShowsGrid, so that needs a check.

The shape test in the console suite checks whether text fits by allowing a flat 2px margin for push buttons. That no longer describes the real space taken. The new padding reserves 6px for ordinary buttons: 2px of border plus 4px of padding. Grid buttons still need only 2px, for the border alone. The test has to tell the two apart, probably by whether the parent's object name ends in "Grid", so that clipping is caught at the real margins.